The CLI's search command runs its own polling loop. Every 100 ms it sleeps, checks for Ctrl-C, pulls new matches from the job by index, computes percent and remaining time from the job's counters, and redraws the progress bar. The index-opening, recover and scan commands each carry a near copy of this loop with small differences. Search should behave exactly as it does now: live results, a progress bar, and Ctrl-C stopping the job cleanly. It should just stop keeping its own copy of the driving loop, so that all commands behave alike and fixes land in one place.

Today RunSearch builds a CSearchJob, starts it, and loops while it has not finished. Each pass sleeps 100 ms and, on the first Interrupted(), calls Stop() once. It then flushes fresh results with job.Results(shown) and redraws the bar. Percent is tested*100/total. Remaining is elapsed*(total-tested)/tested, or -1 when unknown. After the loop it waits, clears the bar and flushes one last time. The index, recover and scan commands duplicate this structure, each with its own flags, and recover and scan with their own threads.

I want every command to go through one shared driver, RunJobToEnd. Each command gives it the job, the bar, a poll-interval function of elapsed time, an optional flush callback, and a function that turns generic job progress into a bar line. The driver then owns the sleep, the one-time stop on interrupt, the final wait and clear, and the last flush. It returns whether the job was stopped. For search, the interval stays a fixed 100 ms and the label stays "Searching". Percent and remaining come from JobProgress instead of the per-job arithmetic here. I still need to check that its remaining uses the same -1 convention when the total is unknown.

Results also change shape. The job pushes matches into a CJobEventQueue<FileItemInfo> that I pass in at construction, and flush drains it with Take(). That drops the index-based Results(shown) pull. `shown` stays as the running count for the summary line, and it must still equal the number actually printed. A test should confirm three things. First, every match is printed exactly once, including ones that arrive after the job finishes. Second, the summary count matches what was printed. Third, Ctrl-C stops the job once and still flushes what was already found.